Several tests build the same kind of synthetic corpus by hand: categories whose items are scattered around random Gaussian centres. Each test copies about a dozen lines of generator code and changes only the count, dimension, spread and seed. The copies can drift apart and make the tests harder to read. I want one shared helper for test corpora that these tests call with their own parameters. The data they produce must not change.

The drill-down test builds its corpus inline. It seeds a SplitMix64 with 0xFACADE and draws eight centre vectors of dimension 12. It then makes 480 items, where item i belongs to category i % 8, is named 'a' plus that index, and sits at its centre plus 0.5 times a fresh Gaussian vector. The category-query test does the same thing with five categories of 12, dimension 10, spread 0.4 and seed 0xC0FFEE. I am moving this into a header-level helper, clustered_categories(n_cat, per, dim, spread, seed), that returns categories and embeddings as a pair. Each caller can then use a structured binding and keep n_cat and per local for its later checks.

The helper has to draw from the RNG in exactly the same order as the inline code. All centres come first, then one Gaussian vector per item in index order. The round-robin assignment and the single-letter names also have to stay as they are. If any of that changes, the thresholds and expectations in these tests may silently stop meaning what they did. The tests themselves are the check: each should still pass, unchanged apart from the setup, after the swap.